Effect files that declare cube or volume textures and samplers (textureCUBE, texture3D, samplerCUBE, sampler3D) cannot be used today: they are rejected as unsupported. Effects such as skyboxes and volumetric fog should load, and they should sample the cube or volume texture that was set.

When the GL effect applies a pass, it goes through each sampler unit. It looks up the sampler and texture indices and binds the texture to GL_TEXTURE_2D unconditionally. That is fine while only flat textures exist. Now that the prepass records a TextureKind on each SamplerDecl, a cube or volume sampler would still be bound as 2D, and the shader would read nothing useful. So I map the sampler's kind (Flat, Cube, Volume in that enum order) to GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D, and bind to that target. The mapping follows the sampler's declared kind, not the texture's, because the shader's sampler type fixes which target the unit must hold.

For a mismatch, for example a 2D texture set where a cube is expected, binding that texture to the wrong target would be a GL error. So when gfx::gl::TextureTarget differs from the target I bind name 0, which reads as no texture. A null texture falls into the same path, which probably matches what it does today. The test should fill a cube with a green -Z face and a volume with a green last slice, red elsewhere, and check the sampled colour per effect pass.